Some code does not match the project's formatting style. Small functions are written on a single line, such as the POINT/SIZE equality operators, the GetRValue/GetGValue/GetBValue colour accessors, and the one-line CBrush and CPen constructors. The wrapping of some initializer lists also differs from what the formatter produces. The code should be brought into line with the formatter so it stays consistent and later diffs only show real changes.

In this header, the POINT and SIZE operator== and the three colour-channel extractors each keep their whole body on one line. The RECT operator== and RGB right beside them already use the multi-line brace form. The CBrush and CPen constructors have the same one-line layout. A test's POINT array literal is aligned differently from what the formatter wants. These mismatches probably come from the formatter settings not allowing short functions on a single line, plus its rules for aligning brace initializers. Each time the formatter runs over these files, it would produce unrelated churn.

The fix is to apply the formatter's output rather than change its config to allow short one-line functions. The neighbouring definitions already follow the multi-line form, so this is the style the code base mostly uses. The change has to be purely about layout. Signatures, constexpr qualifiers, expressions such as colour & 0xFF and the shifts by 8 and 16, and the test's point values all stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests, including the golden primitive line test, should still pass as they are. The other files in the project may still need a formatter pass.